The tests for leaving the program while work is still running read and set the photo-loaded and free-resize states through the single shared application-wide state object. That object is being split, so photo state and tool state each have their own home under the canvas code. These tests must follow that split so they still build. They must still check the same things: the photo is not marked loaded when the program ends early, and the large-photo and free-resize setups work as before.

Today this test file includes the shell's application state header. It uses appState() in three ways. In startUpRead and openedPhotoRead it asserts that gPhotoLoaded is false. In withLargePhoto it sets gPhotoLoaded to true after putting the large picture on the canvas. In freeResize it sets gFreeResizeMode to true before the resize-handle mouse mode is chosen. Once the global state is broken up, gPhotoLoaded belongs with the photo flags and gFreeResizeMode with the tool flags. So the shell header no longer gives this file what it needs.

I will drop the shell/AppState.h include and include canvas/PhotoFlags.h and canvas/tools/ToolFlags.h in its place. The other tests moving in the same step use a clear pattern. Reads go through the read-only accessors photoFlags() and toolFlags(). Writes go through ownPhotoFlags() and ownToolFlags(). I will follow that here. The assertions become photoFlags().gPhotoLoaded. The setup in withLargePhoto becomes ownPhotoFlags().gPhotoLoaded = true. The free-resize setup becomes ownToolFlags().gFreeResizeMode = true. Keeping reads and writes apart this way also shows plainly where a test forces state, as opposed to where it only observes it.

Nothing about what is tested changes. The failure messages stay as they are, including "the photo had not come yet". The order of steps in each helper stays the same, so the early close still happens before the check. I should still look for any other appState() use left in this file. I should also make sure the test support code that resets state between tests now resets both new flag groups. If it does not, a gPhotoLoaded or gFreeResizeMode set in one case could leak into the next and hide a real failure.